The settings test that checks the dialog shows the core owner's registration answer should give the same result on every machine. Now that the program can also report that another program holds the SIP port, that test could turn on what happens to be running locally.

Today SipOnShowsTheCoreOwnersAnswer starts each run with UseSIP=1 and an IP address, but sets no SIP_port, so the default port of the settings applies. A copy without a core is about to learn to tell why it has none: it reports the settings' SIP port when another program holds it, and 0 otherwise. The reason text next to the registration answer is also new. So with a fixed port, the dialog's contents could probably depend on whether something on the test machine listens there. That would make a test about the core owner's answer flaky for a reason unrelated to it.

The simplest fix is to give the test SIP_port=0, meaning no fixed port, so the "is it taken" question is never asked. Stubbing the port probe would also work but adds a seam just for this. The loop over answers 0, 1 and -1 and the SIP_addr rewrite stay as they are. The test still pins that each answer the core owner gives is what the dialog shows.